The arrange form's status bar panel is added and addressed by a magic string "0", repeated in the form and its tests. Give the panel a proper name on the form, so the code and the tests refer to the same panel clearly, with no string literal to keep in step.

Today TArrangeESPForm's constructor calls StatusBar->addPanel(QStringLiteral("0")). FormActivate then writes the mode's status text with setText(QStringLiteral("0"), ...). The tests read it back with text(QStringLiteral("0")). The literal is a key that only happens to match in four places. A typo in any one of them would quietly address the wrong panel or none at all. I want a named panel member, TArrangeESPForm::ListPanel. With it the constructor can call addPanel() with no name, and setText and text both take ListPanel. This probably depends on StatusPanels accepting a panel handle or index in place of a string key, so I still need to check its interface and any other forms that use string keys.

The tests keep checking the same thing under the new name. In AreasStoreTheirNewOrderInStepsOfFive, FormActivate in Areas mode must show "Area" in the list panel. In CrewAndEquipmentListsOfTheCurrentGroup, each mode's status string must appear there. Only the way the panel is addressed changes. The expected texts stay as they are.